Several test fixtures each build their own scratch folder under the system temp directory by hand: they pick a name, wipe it, create it, and delete it again at teardown. The same few lines are copied into every fixture, and each new test has to copy them again. One shared way to get a fresh, self-cleaning folder is wanted, so the fixtures stay short and consistent.

Today the launcher fixture, the detached-process fixture and the file-ops fixture all do the same thing. In SetUp they join fs::temp_directory_path() with a prefix plus Ostra::currentProcessId(), call remove_all, then create_directories. In TearDown they call remove_all again. That is the only reason they include ostra/process_info.h. I want a small RAII helper in the test support code, TestSupport::TemporaryFolder, constructed with the prefix. It creates the folder and removes it in its destructor. Each fixture holds one as m_temporary and keeps m_folder as a const copy of its path(), so the test bodies stay the same. The helper probably keeps the process-id naming, but I still need to check that.

Order matters here. m_temporary has to be declared before m_folder so it is built first. Member construction also runs before SetUp, which is good for the launcher fixture: it still passes m_folder as ARVENKO_REGISTRY_DIR in SetUp and still clears the registry key and environment in TearDown. Only the folder handling moves out. TearDown runs before members are destroyed, so the registry cleanup still happens before the folder is removed. GoogleTest builds a new fixture for each test, so the folder still lives for exactly one test, as before. The existing tests should keep passing as they are. That does not show each test starts in a fresh, empty folder that is gone afterwards.